Playback, recording and test play can only run a song straight through from where they start to the song's end. Practising a hard passage or recording keys into a short stretch means stopping and restarting by hand again and again. A chosen range of cells should play over and over until the run is stopped. Heard key sounds, recorded presses and test-play judgements must all land at the right moments on every pass.

Today the session starts the stream either from where it stands (resetting to 0 if the song already ended) or, for test play, from the chosen cell. It then lets the song run until `finish()`. Nothing ties a run to a range of cells. The session header has to carry the chosen range, stored from one start to the next, and separately the loop the engine actually accepted for the run in progress. I'll refuse changes to the range while a run is playing, because the hit scheduler, recorder and test-play sink all arm against it at start. Setting the range during a run would leave them out of step. An empty range or a negative first cell just means no loop. The engine's clock keeps growing across passes, so I need a way to fold an engine time back into song time. Pausing uses this so the cursor stays inside the range.

When a run starts, I turn the cells into music milliseconds. I clamp them to `TotalBeats`, and a range reaching the chart's end or past the song's length loops at the song's end. The engine returns the real loop length, and I hand that to the hit scheduler, the recorder and the test-play sink. On stop and finish I release the loop, so `setLoop(music, 0, 0)` must show up in the engine's log once. Tests should check that each cell in the range sounds exactly once per pass and that nothing past the range is heard. They should also check that keys recorded across passes become one change, and that test-play presses over three passes are all judged with no misses.